The confirmation benchmark compares confirming a 1,000-line document on the server against the same confirmation on the embedded file. It also compares it against a hand-written libpq loop that waits for every statement, one round trip per statement. The confirmation no longer works that way: on the server, each posting step's lines now go out in pipeline mode. A round-trip loop is therefore the wrong floor to measure against. The benchmark needs a hand-written baseline that sends the same statements the way the confirmation now does, so the engine's own overhead can be read off honestly.

Today the benchmark file has three points of comparison. The first is the confirmation on the server, the second is the same confirmation on the embedded file, and the third is BM_HandWrittenServerLoop, a libpq loop that waits on each statement. The header comment still describes the confirmation as paying roughly two round trips per line, about 2,000 in all, plus the log row and the status. Elsewhere the session now tracks `queued` runs sent in pipeline mode and an `unreported` DbError. The new tests talk about runs going out "in chunks without waiting for each", with a chunk boundary at line 256. So the confirmation now queues each step's lines in pipeline mode, and the round-trip loop has become a ceiling rather than a floor.

I want a fourth benchmark, BM_HandWrittenServerPipeline, that does exactly what the confirmation does, minus the engine. It prepares the same `mk` and `add` statements and reads the `vline` rows for D1 inside a transaction. For each step it enters pipeline mode and sends every line with PQsendQueryPrepared: three parameters for `mk`, four for `add`. It syncs and reads after every 256 runs, reads the remainder, and exits pipeline mode before the next step. Then it inserts the log row, updates doc_h and commits. I keep the old loop too. Having both shows how much pipelining buys on this server and how close the engine gets to the floor.

Why sync every 256 runs instead of one sync at the end? The confirmation syncs on that chunk size, and a floor that uses a different batching would flatter the baseline. A bounded chunk also keeps the send buffer and server-side queue from growing with document length. It would be tempting to reuse the engine's pipeline helper, but that would measure the engine against itself. The point is plain libpq with nothing in between.

The reading helper needs care. After PQpipelineSync, PQgetResult returns a null between each query's results, so a null means continue, not done. The loop stops only on PGRES_PIPELINE_SYNC. Anything other than PGRES_COMMAND_OK aborts, because a benchmark with a broken statement would give a meaningless timing. A failed send or sync also aborts, which is why I need cstdlib. The final readPipelineOrDie after the loop runs unconditionally. When the line count is an exact multiple of 256 it syncs an empty batch, which costs one extra round trip and is harmless. Each step exits pipeline mode only after everything is read, because PQexitPipelineMode refuses while results are pending.

The fixture reset stays outside timing, as in the existing loop, and the result set `rows` is cleared once after both steps. The header comment gets rewritten so it describes both hand-written loops and says that the confirmation queues each step's lines in pipeline mode.

Nothing to assert here beyond the aborts. Correctness of the chunked failure handling belongs to the ConfirmManyLinesTest cases. Those cases cover a line refused at 256, one refused in a later chunk, and a later step's non-number. They should pin that the user sees the same text the line alone produces, that nothing of the confirmation remains, and that the connection works afterwards.